The editor headers now live under editor/document and editor/language, so the parser source and its neighbours no longer build. The parser should also stop deciding by itself whether a widget application exists when reporting a version mismatch.

Today TSyntaxMemoParser::VersionMismatch calls OnParserVersionError if one is set. Otherwise it checks whether QCoreApplication::instance() is a QApplication: if so it calls MessageDlg, and if not it prints the text to stderr with fprintf. That means this file pulls in QApplication and cstdio only to pick an output channel, which is the message-dialog helper's job. I will drop that branch and always call MessageDlg, with a comment that a program without widgets gets standard error. Before relying on that, I still need to confirm that MessageDlg really falls back to stderr when there is no QApplication. If it does not, headless tools would crash or hang here.

The include paths also have to change: syntax_memo_error.h and table_stream.h move to editor/document, and sm_settings.h moves to editor/language. The other users of these headers need the same path changes. A test should run a version mismatch in a headless binary and check that the message reaches stderr. It should also check that a handler set in OnParserVersionError is still the one that gets called.